Right now the app's entry point does nothing except open an empty main window: no settings get read, no library is scanned, and nothing passes a model to the window. The install-location check, the update check and crash reporting never run, so the menus can't drive any state. The launch should build the model before the window opens and hand it over. The install-location check should run before any window, and the update check and crash reporting after. A scripted or snapshot run should leave the user's own settings and episodes untouched and skip all three checks, so automation stays quiet and repeatable.

At the moment main sets the organisation, application name and version, calls vantrel::app::prepareLook, loads the main window through loadMainWindow and runs the event loop. It returns 1 only when loading fails. Nothing reads settings or scans episodes, and the window gets no model. The loader now takes an appModel argument and sets it as an initial property. It also calls prepareKit. So the entry point has to build an AppModel first and pass it in, and it should keep the returned QQuickWindow pointer because the snapshot path needs it.

Order matters. The model reads settings, presets and the library scan in its constructor, so I build it straight after parsing LaunchOptions from the arguments and register it with AppModel::setCurrent. The install-location check runs before the engine loads anything, which keeps it ahead of any window. The update start and the crash capture and reporter only make sense once the window exists, so they come after loadMainWindow succeeds. All three are skipped when options.automationGiven() is true, because a scripted run shouldn't prompt to move the app, contact an update server or send crash reports.

Settings are the main isolation question. An end-to-end run gets a fresh ini file, named with a UUID, inside its output folder. Its episodes root is pointed at an Episodes subfolder there. A snapshot run gets its ini inside a QTemporaryDir that lives as long as main. Otherwise it's the default QSettings. I put this in a small runSettings helper that creates the folder, since an output folder may not exist yet. I considered skipping settings entirely for automation, but the model needs a store to read and write. A throwaway file behaves exactly like the real thing and still keeps the user's settings untouched. The test fixtures use the same pattern, an ini in a temporary folder.

For the snapshot, grabbing right after load would capture an unrendered window. Instead I wait for the first frameSwapped, disconnect so it fires only once, then defer one turn with a single-shot timer before grabWindow. A failed save prints the path to stderr and exits with 1, otherwise the app exits with 0. The end-to-end flags, endToEnd and endToEndLink, can be parsed, but this build has no scripted run behind them. Rather than silently opening a normal window, I print an error and return 1 so a script notices.

The crash reporter outlives nothing important, but its consent callback reads model->crashReports(). I capture a QPointer to the model so the callback stays sound if it's ever invoked late in teardown. I also set the display name to "Tallowmere Vantrel", which the window title test expects, and the desktop file name. Quit-on-last-window-closed is set explicitly because there's no dock to reopen a window. The link-ready notice is wired to DoneNotifications::notifyLinkReady.

For tests, the loader test should load the window with a model built on temporary settings. It should check that the title is "Tallowmere Vantrel" and that the sidebar toggle, import video, about and import link commands change the model's state. The snapshot path is best exercised by running the binary with the snapshot option and checking that a PNG appears and the exit code is 0. It's also worth confirming that the user's settings file is not modified by such a run.